The supervised classifier's five decision rules (minimum distance, maximum likelihood, Mahalanobis, spectral angle, parallelepiped) are each described in several places that must agree: the preparation, the per-pixel scoring and rejection, the display title, the dialog's starting threshold, and the threshold check before a run. Only the dialog knows that spectral angle starts at 0.5, and the negative-threshold check is written by hand. I want each rule described once, with its title, command-line name, threshold default and help, and its scoring, so the window, command line and algorithm agree. Classification results must not change.

Today DecisionRule keeps a flat set of members, some used only by one kind: m_meanNorm for spectral angle, m_low and m_high for the parallelepiped, m_inverse, m_logDet and m_ridge for the Gaussian pair. Prepare switches on the kind to fill them, and ClassifyBlock switches again inside each chunk to run the kernel. After the switch, a second layer of kind tests decides rejection. The parallelepiped is excluded by kind. Spectral angle turns the winner's minus-cosine into an angle with acos. Every other kind takes the square root of the winner's squared distance. Elsewhere kindName has its own switch of titles. Preproccess checks the kind against a numeric range and tests the threshold for a negative value by hand. TextsOfKind in the dialog holds the starting threshold, 0.5 only for spectral angle.

So one rule's behaviour is spread across at least four switches, and a new front end, such as a command line, would have to copy them again. I will make each rule a record: its kind, a command-line method name, a title, a default threshold with help text, and three function pointers. One prepares a RuleModel from the signatures. One scores a RuleChunk. One turns the winner's aux value into the rejection measure. DecisionRules lists the records, and FindDecisionRule looks one up by kind. RuleParameters declares the threshold with Min(0) and the rule's default, so Preproccess can validate through the declared table and not through an ad-hoc check. kindName and the dialog's initial threshold read from the record. I considered keeping the switches and only adding a table of names, but then scoring and rejection would still be split by kind. The function pointers keep each kernel next to its preparation.

The shared state goes into RuleModel, and the per-chunk buffers go into RuleChunk. Keep wraps keepSmallest, taking the current score as the value and a caller-chosen vector as the measure. Minimum distance, spectral angle and the parallelepiped keep the score itself. The Gaussian kernel keeps aux, the squared Mahalanobis distance, while score adds logDet for maximum likelihood. A template on a bool separates it from plain Mahalanobis. The Gaussian kernel uses scratch for the centred pixels, and spectral angle uses it for the pixel norms. Both resize or assign it, so sharing it is harmless.

Rejection becomes one line: a rule rejects only when the threshold is positive and it has a measure function. The parallelepiped gets a null measure, which keeps its old exclusion. The measure is called only when best is not negative, because the test short-circuits on best < 0. The old code stored 0 in bestAux for a pixel with no winner instead of taking acos, and that pixel was labelled 0 anyway, so the labels match. Spectral angle still skips classes whose mean norm is zero and still gives infinity for zero-norm pixels. Prepare now checks the kind first and resets the model with RuleModel{}, so a second Prepare cannot leave vectors from an earlier kind behind. The ridge accessor probably has to read m_model.ridge now, and that needs a look.

TextsOfKind loses its initial-threshold field, and a separate InitialThreshold reads the record. The header needs the paramdecl include for ParamTable. Any other switch on SuperviseClassifyType still needs a look.

A test should check that every rule's declared threshold default is 0.5 for spectral angle and 0 for the rest, and that the defaults pass validation. The existing per-rule classification tests against the straight formulas should pass unchanged, including rejection by distance, by Mahalanobis distance and by angle, and the parallelepiped's box test.